When a conversion run ends abnormally, its half-written staged files (hidden ".photo.<pid>-<n>.part.jpg" files) stay in the output folder forever. On startup, initialising the window model should remove staged files left behind by runs whose process no longer exists. It must leave alone staged files owned by a still-running process, and it must not touch finished photos.

Today Initialise creates the default folder (home/Pictures/Pictavo under the fake home), loads the WDP library, and sets up control text and enabled state. Nothing looks for leftovers. Staged files carry the writer's process id and a sequence number in their names, probably so that concurrent runs don't collide. A run that crashes or is killed before it renames its part file orphans that file inside a dated run folder. Nothing later cleans it up, so the folder fills with hidden junk. The pid in the name is exactly what lets me tell an abandoned file from a live one. I can't simply delete every ".part.jpg", because another instance may be writing into the same output folder right now.

So during Initialise I'll walk the run subfolders of the output folder and match names of the form ".photo.<pid>-<n>.part.jpg". I'll delete a file only if that pid is not a live process, probably via a kill(pid, 0)-style check. Anything that doesn't parse, and normal output like photo.jpg, stays. I still need to check whether the stored-folder path should be the one that is scanned rather than the default. The test needs a pid that is certainly dead, so it forks a child, lets it exit, and reaps it. It uses its own getpid() for the live case. It asserts that the abandoned file is gone while the live part file and photo.jpg remain.